The name checker can tell whether the library headers declare a name, but not whether they define a class or struct whole, with its body. We need to know which classes the headers fully define, since only those can be derived from or held by value by code that includes the header. The answer should come from reading the headers, with implementation-reserved names left out, as they already are for declared names. The "reserved for the implementation" test should also live in one place, so the checkers agree on it.

DeclarationReader walks the header tokens and collects every name a statement introduces into names_. When it meets class or struct followed by a word, it adds that word and marks typeDeclared. When it meets a brace, it skips the balanced block and reads enumerators if an enum was seen. It never records whether that brace was the class's own body. A forward declaration and a full definition therefore look the same from outside. isImplementationName sits in this file too, while another checker has its own copy of the underscore-capital and double-underscore rule.

I'll have the reader remember the first class or struct name of a statement as typeName, but only when the keyword itself is class or struct and no type has been declared yet. That way a name that merely follows "class X" further on is not taken for it. At a brace I'll add typeName to a new set, defined_, unless a function name has been seen or the statement is an enum. This avoids mistaking a function body or an enum body for a class body, for example with "struct S f() {". A plain forward declaration has no brace and so never enters the set. A union reaches this path as a keyword too, but the typeName guard excludes it. definedClassNames then runs the reader and filters the result with isImplementationName, just like declaredNames. Reading the headers is better than keeping a hand-written list, which would drift from the code.

isImplementationName moves out to its own header, and both this header and the reserved-name checker include it. The checker's isReserved then calls it in place of its own copy. Tests should pin down several cases: "struct A;" is not defined, "struct A {};" is, "class B {} b;" is, "struct C f() {}" is not, an enum body is not, and "__X" or "_Y" are filtered out.